When the calibration reader is called for a slot without a file name (an empty string or no name at all), it should read that slot's default file. The default is named after this computer with the slot's host-file digit as the extension, for example "LAB7.2". It is looked for first in the current directory and then in the configuration directory (RV_CONFIG_DIR). If neither place has the file, the reader should report that it cannot read it and name the file. This lets each station keep per-slot calibrations without passing paths.

How sb_readCal handles a missing name today still needs a look. Relative names are already resolved against the current directory, as the RelativeNameIsFoundInTheCurrentDirectory test shows. The slot already carries a hostFileDigit. So the default name is the per-computer name, a dot, and that digit. That name then has to be searched in two places: the current directory first, then the configuration directory. If both fail, the reader should keep the usual error flow so the log names the file it tried.

The part that is hard to test is the per-computer name and the configuration directory. Both come from the platform directory code, which probably caches the computer name on first use. I want a test that does not depend on the real host. So I install a fake system whose name is "LAB7" through u_dirs_reset_for_tests, and I set RV_CONFIG_DIR to a "cfg" folder inside the fixture directory. Because the name is fixed by its first use, I reset the fake before each slot's call. Afterwards I restore the real directory state, the previous environment value and the working directory, so no other test is affected. Changing the current path is the simplest way to cover the current-directory lookup.

The test should pin down several things. Both "" and nullptr count as "no name". A digit of 0 gives ".0". When LAB7.0 exists in both places, the current directory wins, so the zoom is 20 and not 30. A file that exists only in the configuration directory (LAB7.3) is still found. A digit with no file anywhere (5) returns ERR_CANT_READ_FILE.

For that last case I clear the log just before the call. The test can then check the exact text: the "Error(s) reading system calibration file" header with "LAB7.5" in quotes, followed by "Cannot access file." This also confirms that the error reports the bare default name and not a full path.